When an OpenGL widget is destroyed while something else still retains its native view, that view can still be shown and asked to draw later. It should then behave as a plain view: draw nothing of its own, make no GL calls and not call back into the freed widget.

The test adds a retained widget view to the window's content view after the CLoggingGLWidget is gone and forces a redraw. The view probably keeps a pointer back to its C++ owner and calls it from its draw and resize paths, so drawing after the owner dies would touch freed memory. I still need to check how the view reaches its widget and what the widget's destructor currently does to that link. The fix is probably for the destructor to clear the back-reference, and for every callback in the view class to check it and fall back to the default view behaviour. That is better than having the widget force the view out of its superview, because other code may legitimately keep the view alive.

The test should pin down three things. The pixel at (26, 22) must equal kBackground once the view is drawn again. No log lines may be produced after the widget's destruction, so no GL or init calls happen. Removing and releasing the view afterwards must not crash. I call TakeLog right after the widget goes out of scope so that its teardown logging does not count.